Script errors raised by the engine are identified by loose pairs of a name and a message text, and each throw site spells them out again. "call error" shows up at several spots in function calling and evaluation, "method error" at several in automation calls, and the recursion error has its own name and text constants in the engine header. This makes it easy for two sites to disagree on the name or wording of what is really the same error. I want each of these failures to be raised by naming one shared error kind, so its name and message live in a single place and stay consistent everywhere.

Right now every failure in the call path passes its own error name and message to ThrowScriptError. The call sites in Call, CallScript and EvalCall pass errors::kCall with the literal "call error". The automation sites in CallAutomation pass errors::kActiveX with "method error", both when there is no Dispatch and when Invoke fails without an abort. The depth guards pass kRecursionErrorName and kRecursionErrorText, which are inline constants in the engine header. Those guards are the runDepth_ check against kMaxCallDepth in CallScript, the class-derivation depth limit of 1000 in CreateScriptObject, and StackExhausted. A reader can't tell from any one site that these are canonical, and a typo at one site would quietly give a different message.

What I need is for each recurring failure to be one descriptor in the errors namespace that carries both its name and its text. Then ThrowScriptError takes just that descriptor: errors::kCallFailed for the call case, errors::kMethodFailed for the automation case, and errors::kTooDeep for recursion and stack exhaustion. I'll do this instead of adding more string constants next to kRecursionErrorName. Paired constants still let a site match the wrong text with a name, and the two recursion constants belong with the other error definitions, not in the engine header. So I drop those two from the header. Errors whose text varies by site keep the two-argument form with a kind. Examples are errors::kName with the class name, the math Fault with the method name plus " error", and the Win32 "WinExec error". I also move host::kWin32Error and kMathErrorName into errors:: so all kinds come from one namespace.

The messages themselves should not change. kCallFailed must produce the same name as kCall with "call error". kMethodFailed must produce the same name as kActiveX with "method error". kTooDeep must keep "ERecursionError" and "too deep recursion". Scripts or hosts that compare error names or texts should see no difference. The AbortRequested path in CallAutomation keeps throwing EJAbort before any script error, and that order has to stay.

Other places need changing as well. EvalCall's non-function check and StackExhausted move to the new descriptors. Any other user of kRecursionErrorName, kRecursionErrorText, host::kWin32Error or kMathErrorName needs a look, because removing the header constants will break them at compile time, which helps me find them. Separately, TJValue's accessors now assert on kind. Call only reaches FuncValue() after checking Kind() == jkFunction, so that short-circuit ordering matters and stays.

Tests should pin down several things. Calling a non-function value, calling a native method whose owner object is gone, and calling a stale script function from an earlier run should each raise the same name and "call error" as before. Calling with a null dispatch, or one whose invoke fails, should raise the "method error" kind. Deep recursion past kMaxCallDepth and a class that derives from itself should both raise ERecursionError with "too deep recursion". Overflowing the native stack through StackExhausted should raise the same ERecursionError.